When the CLI reports a damaged archive, the message repeats the archive's file name even though the output already names the archive. It also ends with an internal "(cause N)" number that means nothing to users. Archive errors should show only the useful detail, so the output reads cleanly.

FaultText currently starts from fault.what() as it is. If the text is empty it falls back to "damaged archive data". It then appends the offset when there is one and the text does not already contain it. The exception text probably has the form "name: detail (cause N)", so the output shows the archive name a second time and ends with an internal number. I will strip both in a small helper in an anonymous namespace. FaultText keeps its signature and its fallback and offset logic, so callers probably need no changes.

The prefix is removed only if fileName() is non-empty and the text starts with that exact name followed by ": ". That protects messages that merely mention the name somewhere else. For the cause, I use rfind of " (cause " and trim only when the text ends in ')', so a cause-like phrase earlier in the message stays intact. Once the prefix and the cause are gone, the empty check runs on the trimmed text. If nothing is left, the fallback still applies. Tests should cover: a name-prefixed message with a cause; a message with no file name; text that names the file without the prefix form; text left empty after trimming; and an offset that is still appended when present.